Calling from_dot on a large DOT document holds the Python interpreter lock for the whole read and layout, so every other Python thread stalls until it finishes. A short text can also expand into a graph far too big to lay out, and then the call just grinds on. The wanted behaviour: other threads keep running during the read and layout, and an oversized graph fails fast with a ValueError that gives its size and the limit. The docstring should say so.

Right now from_dot parses the optional rankdir and then calls vexlor_bind::dot::plot_from_dot(text, dir) directly. That call reads the text and solves the layered layout while the GIL is held, even though neither step touches a Python object. The one part that needs the interpreter is the error conversion, bind_to_py, and after that wrap_plot. The fix is to declare the std::expected<DotPlot, BindError> result before a scoped GilRelease, assign it inside the scope, and let the scope end before any error is checked or the plot is wrapped. That way nothing Python-side runs unlocked. The layout constructors in the other binding file get the same treatment, so the pattern stays consistent. I need <expected> and the borrow.hpp header, which is probably where GilRelease lives. The text argument has to stay alive across the release. It is a std::string we already own, so that is fine.

The size refusal itself lives in the DOT reader and the layout. Edges are counted as statements expand, the message reads "the graph has N edges; the layered layout takes at most 500000", and a later reading error still wins over it. So all this function needs is a docstring update saying an oversized graph also raises ValueError naming its size and the limit. Tests should check that message through from_dot and that a graph right at the limit still reads. A threaded Python test could confirm that another thread makes progress during a big read.